Debug messages logged from inside lambdas in the UNIX device config handler carry the wrong function label. For example, the "Revising device config" message in ReviseRecordsOfDevice probably shows the lambda's own call operator, not the method that does the revising. This makes the debug log hard to search and to trace back to its source. The message should name the enclosing method, as other log lines do. The same mislabelling appears in the bitmap handler, content list, remote index and bitmap helper code. While this file is being touched, its wrapped parameter lists should also be re-aligned to the project's formatting.

ReviseRecordsOfDevice builds a lambda, revise, that replaces each BackupDeviceInfo record with a revised one and logs the old and new serialized forms. The log call passes __FUNCTION__ as its function label. Inside a lambda body, __FUNCTION__ names the lambda's call operator, not the enclosing member function. The label written to the debug log is therefore probably something like "operator()", and nobody reading the log can tell that ReviseRecordsOfDevice produced it.

My fix is to take __FUNCTION__ once in the enclosing method's own scope and store it in a const char* const local named function. The lambda then uses that local. The lambda already captures by reference with [&], so it needs no capture change. I could hard-code the method name as a string literal instead, but that would silently go stale if the method is renamed. The local keeps the compiler as the source of the name. The pointer refers to a static string, and revise runs synchronously within the method, so lifetime is no concern. Where a lambda has an explicit capture list, such as the [&log] callbacks in VolumeBitMapHelper, function has to be added to that list. Copying it by value is fine there.

I only touch log calls that sit inside lambdas. Calls in the plain function body already report the right name and stay as they are, for example the first message in LoadOracle and the "Merging driver bitmap" call in UpdateEntryCache's else branch. The same pattern needs applying in the other handlers: UpdateEntryCache's resetToFull, LoadOracle's per-subclient callback, and HandleRemoteIndex, where the name is also the label passed to GuardEntryPointValue. The rest of the project probably deserves a search for __FUNCTION__ inside lambda bodies.

In this file I also re-align the wrapped parameters of ReviseRecordsOfDevice, CurrentRecordOf, DetachBlockFilterOnVolumeOnSizeChange and AttachDeviceForMonitoring. Their continuation lines currently sit one column short of the opening parenthesis. These edits are whitespace only and change no behaviour.

A test should run ReviseRecordsOfDevice with debug logging captured and assert that the "Revising device config" entry is labelled ReviseRecordsOfDevice rather than operator(). Similar checks fit the other converted call sites.